Pressing and holding a scroll bar arrow, or the track beside the thumb, scrolls only one step. A user who wants to move further has to tap again and again, unlike the scroll bars people know. Holding should step once, wait briefly, then keep stepping at a steady pace. It should stop when the pen slides off the arrow, or when the thumb reaches the pen in the track. The message box's text bar and windows' own bars should behave the same way. All bars should do so whether a window or the message box owns them.

Today ScrollBar runs in two modes. Without a reporter, Request moves the bar itself: the line, page, thumb, top and bottom codes map onto LineStep, PageStep and SetPos. With a reporter, it only passes the code and position on, and the owner decides. ShownPos follows that split. It draws the thumb at track_pos_ during a drag only when a reporter is set, and at pos_ otherwise. Either way, PenDown issues one request for an arrow or the track and nothing more happens until the pen moves or lifts. The bar has no sense of time, so nothing can make it step again while held.

Giving the bar its own timer would tie a plain part to the desktop's timer machinery and make it harder to test. Instead I keep the bar passive. It remembers where the pen is in a new pen_ field, set in both PenDown and PenMove. It also gains two queries: IsHolding, true while an arrow or the track is tracked (not the thumb), and Repeat, which issues the same request the pen down did when the hold still counts. Whoever owns the bar runs the clock. I put the timing next to the bar as kRepeatDelay (400 ms) and kRepeatInterval (50 ms), so every owner repeats at the same rate. On the window side, the plan is for the owner to start a desktop timer with those values when a hold begins, call Repeat on each tick, and stop the timer when the hold ends.

The edge cases sit in Repeat. An arrow repeats only while pressed_ is set, so sliding off the arrow pauses the stepping and sliding back resumes it, matching what PenMove already tracks. The track repeats only while HitTest of the remembered pen point still gives the tracked part. Once the thumb has paged under the pen, it returns false rather than overshooting. A thumb drag or no tracking at all returns false. Repeat sends pos_ along, as the other stepping requests do.

The self-moving mode becomes a burden here. Repeat would need both branches, and two behaviours for one part is how the message box and windows drifted apart. So I drop it. Request only forwards to the reporter, and a bar without one is inert. ScrollBy, LineStep and PageStep go away. LineStepSize is added as public and PageStepSize becomes public so the owner can work out where a step lands. Since an owner always decides now, ShownPos uses track_pos_ for any drag. The header comment should say the bar belongs to a scroll host and only reports.

Other parts have to follow. Window drops its hand-managed bar pair for a host that handles layout, invalidation and the repeat timer. The message box drops its private bar and pen routing and reads its first line and page from the window's scroll info. The web backend's wait needs a timeout so timer ticks arrive while idle. I also want wheel input there, probably routed through the same scrolling path. Any other caller of the removed step methods needs a look.

Tests should pin down several things. Holding an arrow reports a line step on each Repeat. Repeat returns false after the pen leaves the arrow and true again once it returns. Track repeats stop once the thumb reaches the pen. The thumb and an idle bar never repeat, and IsHolding matches that. During a drag the thumb is drawn at the dragged position. A bar without a reporter no longer moves on its own.